Building up a sequence or hash one step at a time in a template is quadratic. Loops like `<#assign s = s + [x]>` or `<#local h += {k: v}>` copy the whole accumulated value on every pass, so they slow down badly as the value grows. A long chain such as `a + b + c + d` has the same cost. The accumulated value should be extended in place when nothing else can see it, so that accumulating in a loop is linear. Joins must still read their operands in the same order and keep the existing item limits and error messages. A value that is also held elsewhere must never change.

Today `join_sequences` reads the size of both operands, checks the sum against `kMaxBuiltSequenceItems`, and copies every item of both into a fresh vector that becomes a new sequence. `join_hashes` does the same for hashes: it builds an `OrderedHash` from the left operand's entries and then the right's, using `add_entries`. An operand without `Cap::HashEx` adds nothing. Each join is therefore proportional to the left operand's size. A variable that is reassigned to itself plus a little, or the running value of a `+` chain, costs O(n) per step and O(n²) overall.

The remedy is to let the join reuse the left operand's storage when the caller can promise that the result replaces the only holder of that value. The caller is either the assignment target variable or the chain's running value. I will pass that promise in as a `JoinInto*` and ask `into->owns(a)` before mutating. Mutation is limited to engine-built values, `SimpleSequence` and `SimpleHash` as `of()` recognises them. Host objects are left alone because their contents may change between reads. Wrapping things in the lazy `ConcatenatedSeq` is not enough: it postpones the copying instead of avoiding it, and it still needs flattening at depth.

Evaluation order matters. For a left operand that is not one of our flat types, I keep reading it first, as now. When the left operand is flat, reading it runs no host code, so I can read the right operand first and ask ownership last. That way, nothing evaluated while reading the right side can take a new reference after ownership has been checked. If ownership fails, I splice the flat items in front of the right-hand items, or copy the flat map, and build a fresh value as before.

There are several edge cases. A sequence is extended only when its `listable()` flag matches the one the caller wants. `concat_values` asks for non-listable, and the `+=` path in the assignment code asks for listable, so a mismatch falls back to a copy. Because the two callers word the limit error differently, I pass the error constructor in. For hashes, `bounded` controls the limit. An already oversized flat left hash errors at once. The in-place fit test uses `added.size()` against the remaining room. This is conservative, because duplicate keys do not grow the map. If it fails, I fall back to copying, and `put_entries` checks the real size. A key present on both sides keeps its first position and takes the right value, as `OrderedHash::put` already does. `s + s` must not extend `s` in place; ownership probably fails there because two references exist, but a test should confirm it.

Other pieces move with this. Both join functions leave the anonymous namespace so the assignment code can call them. `SimpleSequence` and `SimpleHash` need `of()` and `extend()`. `concat_values` takes the `into` argument. Expression evaluation needs an `eval_into` that spells out the top `+` of an expression so the target can be named. `apply_step` passes a running-value `JoinInto`. The assignment code's `flatten` should produce a listable `SimpleSequence`, so later `+=` steps can extend it.

Tests should cover several things. Loop accumulation of both sequences and hashes must give the right contents and order. Aliasing must hold: after `<#assign t = s>`, assigning `s = s + [x]` leaves `t` unchanged, and likewise for hashes and macro-local variables. `s = s + s` must produce doubled contents. Key overriding must keep the first position. The limit errors must keep their exact existing messages on both the `+` and `+=` paths. A host list on the left must still be read before the right operand.